The programs keep their own settings type and their own platform layer, and they translate these into the library's options before each conversion. Programs and tests should hand the library's public options straight through, and use the programs' side of the shared code under a name that is clearly theirs.

Today this test includes "platform/Console.h" and "platform/Exceptions.h". It builds its baseline ProgramSettings as a CodingSettings from SettingsFromEnvironment(nullptr, nullptr). Elsewhere, ConvertFoundFile turns a CodingSettings into adpcm_block_options by calling KernelOptionFor and copying the workers count. That leaves two descriptions of the same choice. The programs also resolve the widest kernel themselves, even though the library already steps a requested kernel down to what the processor has. SettingsFromEnvironment will now return adpcm_block_options directly, with the kernel left at ADPCM_BLOCK_KERNEL_AUTO and workers at 0 when a variable is missing. The programs' headers move under "system/", so this file only needs to follow: the new include paths and the new type for ProgramSettings.

Whatever this test compares against ProgramSettings, and anything it does with its kernel or workers fields, still needs a look. Those fields now hold the library's enum values and 0 instead of a resolved path and a thread count. Resolving the defaults here would duplicate the library's own logic, so the test should keep comparing whole settings objects. The real kernel choice is pinned by the library's own tests. Any expectation about the outputs a run writes may now depend on the programs recording them, so that part probably needs a check too.